When the processor is already connected to another host (for example, another control program), the console fails with whatever symptom shows up first: a refused command, a lost link, no answer, a wrong command version, or a failed backup or restore. The user cannot tell that the real cause is another program holding the processor. Whenever the processor has reported that it serves another host, the console should say so plainly and tell the user to close that program and try again. Timed-out transfers should also say how much was left undone.

Today LinkSession installs its LinkProblems event sink only for --usb. That sink's Post ignores every console message, so the processor's "ISCONNECTED" notice (ConsoleMessage::HostBusy) is lost. The network path never listens at all. Every failure then goes through the plain Fail with a message that describes only the symptom. Examples are "the processor did not answer the …" in AwaitAnswer, the command-version mismatch in CheckVersion, and the lost-link and unacknowledged-write messages in the mode, backup, restore and import commands. A busy processor probably produces exactly these symptoms, so the user is sent the wrong way.

I will set the events sink for every session, not only USB. I will have Post record HostBusy in an atomic flag, because Post probably runs on the link's thread while the command thread reads the flag. The existing mutex guards only usbAccess_, and a plain flag doesn't need it. I'll add a public FailLink that is const and noreturn. It names the busy host if the flag is set and otherwise fails with the given message. I prefer this to appending a note at each call site, because the busy host is the cause whatever the symptom. Every link-related Fail in this class and in the callers (ModeSlotCommand, RunBackup, RunRestore, Import) switches to it. Errors that do not come from the link stay on Fail.

Separately, WaitTransfer will take a dsp::SyncKind instead of a text label. A new Unfinished helper will say what a late transfer left undone, such as missing image blocks counted against kImageBlockCount. For writes, that needs a writeAcks_ baseline taken before the write begins. CheckRead now checks the whole identity, so it also keeps a modelReplies_ baseline. Tests should pin down two things. First, a HostBusy post followed by any link failure yields the host-busy message. Second, without the post, each original message is unchanged.